At the end of a run, the notes about left-out faces, split edges, unmeshed faces and similar are printed while the progress display still stands at the "writing" stage. They can land on or tangle with the progress line. The progress display should be closed before any of those notes appear, so the output reads cleanly.

In `run`, after `write_output` returns, the code prints each of the `note(...)` lines for `solids.faces_left_out` and the fields of `notes`. Only after that does it call `progress->finish()`, inside the condition that decides whether to print the summary. So the notes go to stderr while the progress display is still open on the "writing" stage. `finish` probably closes or clears that line, and it returns whether progress was being shown. Any note written before then can share a line with the progress output or be overwritten by it.

My plan is to call `progress->finish()` right after writing, keep its result in a local `shown`, and test `shown || o.stats` where the old call used to be. I can't simply move the summary condition up, because the summary has to stay after the notes. Doing it this way keeps the same rule for when the summary prints. I assume `progress->seconds()` still returns the elapsed time once `finish` has run; I need to check that. The `catch (const Failure&)` path is not touched here, and whether progress gets finished on that path still needs a look. A test should run with progress on and at least one note triggered, and check that the note starts on its own line after the progress output ends.